The demo project built for the Firebird ASP designer has only table pages, a dashboard and a form sheet. It should also come with printable pages over the clinic data, reachable from a reports sub-menu under "Cadastro". The page map test must expect these pages to be drawn in the right column.

The map test builds its expected list from DemoCatalogue::pages() alone. It checks that the map has one button per page plus DemoPanelPages::pageCount, each drawn in the column of its menu item. expectedColumn maps Cadastro and Auxiliares to column 10 (Blue) and Utilitarios to 850 (LightBlue). Once the builder writes the report pages too, the map gains buttons the test does not count. Their new menu place, Relatorios, also has no case in expectedColumn. Relatorios is a sub-menu of "Cadastro", so it belongs in the same blue column at 10.

I can't just append reportPages(). The map leaves the record sheet (kind "Ficha (Banco de Dados)") to "Exibir Somente Fichas", so it has no button. The test filters that kind out before comparing counts. Otherwise the size assertion would be off by one. The remaining pages, the report, the chart report, the master-detail report and the label, should each be pinned to the blue column.